The terrain editor misbehaves with out-of-range inputs. A weight above 1 or below 0, which some filters produce, paints a garbage alpha instead of full or no coverage. A huge soft-select radius overflows the integer neighbourhood reach. Weights past 1 should paint fully, negative weights not at all, and large radii should behave sanely.

In PaintMaterialAction::process the target alpha is computed as U8(info.weight * 255.0f). A weight of 2.0 gives 510, and converting an out-of-range float to U8 is undefined, so in practice it wraps or yields garbage rather than 255. Negative weights have the same problem. I'll compute the scaled value as a float first and clamp it: 255 at or above 255, truncate when positive, 0 otherwise. This keeps the existing truncation, so 0.5 still gives 127, and it avoids casting before the range check. SoftSelectAction has the same pattern: S32(mSoftSelectRadius / squareSize) overflows when the radius is large. Candidate points can't leave the grid, so I cap the reach at 256, which should be enough for the grid. I also floor it at -1 so the cast stays defined.

The test should add a point with weight 2.0 and check that slot 1 gets 255 and slot 0 drops to 0. It should also keep the existing 127/128 check on the half-weight point.